The team-data module declares and defines session globals (NUMMER, NUMMERSTR, GAMEDIR, KXPATH) and pulls in headers from the shell and UI layers. The data layer should stop depending on those layers, and session state should have one shared home instead of living beside the team model.

Right now this header includes "shell/types.h". It declares the own team number NUMMER, its decimal text NUMMERSTR (the suffix of the per-team file names), the game directory GAMEDIR and the program directory KXPATH alongside TEAM, PLAYER and the other team arrays. The matching source file defines these, with GAMEDIR starting as ".\\". It also includes shell/config, shell/korax, shell/lg, ui/dialogs and ui/m_graph. So the data module is tied to the shell and UI, even though those four values describe the session, not the team model.

I plan to move these four globals into a base-level state header. This header then includes "base/state.h", and the source file uses data/config, data/lg and graph/emugraph. I won't just forward-declare them here, because that keeps the ownership in the wrong layer. The GAMEDIR comment about the trailing backslash stays put for now, though it has no declaration next to it anymore. Its ".\\" default and the unbounded length have to carry over to the new definition. Every user of NUMMER, NUMMERSTR, GAMEDIR and KXPATH still needs a look to make sure it sees the new header, and the link has to show exactly one definition of each. A test should check that GAMEDIR still defaults to ".\\" and that the per-team file names still end with NUMMERSTR.